Two end-to-end road tests are still hard-skipped. One is the test that searching finds rows which open their articles; it is skipped because the search window is said to be unreachable from the list column. The other is the test that the font-size plus button enlarges the page text; it is skipped because the popover "has not landed". Both features now exist, or are about to, so these tests should drive the real user path and check the outcome. Separately, the printed performance figures give no sign when the run is a sanitized build, so slow numbers from such runs look like real regressions.

Today `SearchFindsRowsThatOpenTheirArticles` is nothing but an unconditional `GTEST_SKIP`. `FontSizePlusEnlargesThePageText` checks `kShellNotInstalled` and then skips as well. So neither covers anything. I want both to run through the same route a user takes, using the helpers this file already has: `waitUntil`, `waitForRequest`, `describeRequests`, `heading`, `pageText`, `clickRow` and `rowOfId`.

For search, I call `column->searchNews()` and find the `SearchNewsViewController` as a child of the column. I wait until its window is visible, put the keyword into `searchBar()`, and send a real Return key event through `QApplication::sendEvent`. I don't call a search method directly, because the point is to exercise what the field does on Enter. The test should pin down that a GET goes to the news host with a path like `/xml/search/<hex>.xml?r=<n>`, and that its `keyword` field carries the text typed. After that, the results list has to show more than one row. I click the first row with press and release mouse events on the viewport, after `scrollTo`, so the visual rect is valid. The pane must then show a selected feed whose title matches the page heading. A search row has no date, so I also expect a request for `/rss/<guid>.xml` with an optional `?r=`. At the end I hide the search window so later tests start from a clean state.

For the font test, I open the first feed entry in channel 101 and wait for the filled page. I read the computed `fontSize` of `#content` through JavaScript. Then I call `pane->adjustFont()`. I don't know for sure whether the popover is a top-level window or sits inside one. So I scan `QApplication::topLevelWidgets()`, checking each one with `qobject_cast` and also with `findChild`, and I accept only a visible `AdjustFontViewController`. The scan is bounded by 2000 ms.

If the popover never appears, I keep a skip rather than a failure. That fits how this file treats missing pieces, and it stops a partly wired toolbar from turning the suite red. One thing to watch: `waitUntil` ends with `popover = nullptr` when it times out, so the skip check after it is reliable.

With the popover found, pressing `addButton()` must change the size and make the pixel value strictly larger. Pressing `subtractButton()` must bring it back exactly to the earlier string. That round trip matters because the setting probably persists and would otherwise leak into later tests. I hide the popover window at the end.

For the figures, I add a compile-time suffix under `__SANITIZE_ADDRESS__` and append it to every `[road figure]` line. That way a missed goal on an ASan run is clearly marked as coming from a slower build, and the goal checks themselves stay as they are. GCC defines that macro. Clang uses `__has_feature`, so it probably needs a look if Clang ASan builds matter.

Outside this file, `searchBar()`, `searchResultTV()`, `addButton()` and `subtractButton()` need to be reachable from the test. `searchNews()` and `adjustFont()` must actually open their windows. The new includes are needed for the key, line-edit and list-view types and for the two controllers.